The scan, rebuild and merge subcommands each define their own exit codes, and these do not agree. A scan that stops early or fails to write its logfile exits as if it never ran. Scripts need one consistent scheme: 0 means clean, 1 means findings or partial results, 2 means refused.

Today the scan header declares its own ScanExit enum. RunScanCommand returns kScanNotRun (2) in several cases: when settings, game data or preconditions refuse the scan, when RunScan reports it refused, when the scan was stopped before its end, and when the logfile could not be saved. A stopped scan still prints its findings so far, so treating it the same as a scan that never started misleads callers. Rebuild and merge have their own enums with different meanings. I am dropping the per-command enums in favour of shared kExitDone, kExitFindings and kExitRefused from cli/exit_status.h. A stopped scan and an unwritten logfile move to kExitFindings, and refusals stay at kExitRefused.

The header comment on RunScanCommand has to spell out that mapping, because the enum that used to document it goes away. Any remaining users of kScanClean, kScanFindings or kScanNotRun probably need a look. Tests should cover each case: a clean scan gives 0, findings give 1, an interrupted scan gives 1, a logfile save failure gives 1, and a refused or unstartable scan gives 2.